The tool has no single view of the whole bus. Users can open traffic and trend windows and scan for modules, but cannot see how every station on the line is answering. A bus overview should open from the 工具 menu with Ctrl+B, polling the line at once, so the line's health is visible at a glance.

The menu bar header declares MenuCommands with one std::function per menu command: stop, scan, useLanguage and the rest. The comment above AddMenuBar lists every action's objectName so that tests and callers can find them. A new overview command has to follow the same pattern. I add a lineOverview callback to MenuCommands and name OverviewAction in that list, between WideScanAction and ChineseAction, because it sits under 工具 after 全面扫描. Binding the action directly to a ToolWindow method would tie the menu code to the window class, which the callback struct exists to avoid.

The menu source adds the action with the Ctrl+B shortcut. ToolWindow gains showOverview, a figures-and-poll pair, and an observer fan so the traffic record still hears the link. If the caller leaves lineOverview empty, AddCommand probably copes the same way it does for any other empty callback, but I should check that. A test should find OverviewAction by name under ToolsMenu, check its Ctrl+B shortcut and translated text, and confirm that triggering it calls the callback.